When a target screen shape is set, File > Export writes a glTF that differs from what `skimbler-cli export --true-shape` produces for the same saved surface at the same size. The output should match the command line byte for byte, so that the exported quad's size follows the true-shape projection the picture is actually drawn with.

In SurfaceTools::Export the source is filled with the surface, the view size (options.size), whether the texture is projective, and a draw callback that calls ExportImage::Render. Nothing in the source says what aspect the projection uses. The picture itself is probably drawn in the true shape when the view has a ScreenShape, but the outputs are built from the plain view. So a glTF of a surface without points sizes its quad from the wrong shape, and it disagrees with the CLI's --true-shape export. I'll set source.aspect from skimbler::TrueShapeAspect, using the export's own width and height rather than the window's. I'll do this only when view->ScreenShape() is not empty, so exports from the window stay as they are.

The source type presumably needs an aspect field. Outputs that build a projection, such as VulkanCode, need to take it and set View::Aspect. A test should export a points-free surface at 300x150, both in the window and with a 2:1 screen shape, and compare the bytes against the CLI run, which uses --true-shape in the screen case.